The rule that turns a sound name into the WAV file it plays from Sounds is buried inside the playback routine. "klik", "klik.wav" and "Sounds\\KLIK.WAV" should all resolve to the same file everywhere a sound name is used, not only during playback.

Today Hrat_Wav does the mapping inline. It takes namePart of the name and checks whether its last four characters, upper-cased with asciiUpper, equal ".WAV". If they do, it keeps that bare file part without the extension. Otherwise it keeps the whole name. It then appends ".wav" and looks the result up under Sounds. Any other code that needs the same file would have to copy this logic and could drift. So I am moving it into a config helper next to namePart and withoutExtension, with a comment giving the three examples. Hrat_Wav will call the helper, and its behaviour should not change.

I keep one quirk on purpose. A name without ".wav" keeps its full text, directory part included, rather than being reduced to namePart. Tests should pin the documented examples, including the mixed-case extension, and a path without an extension.

In decodesAsSound I rename the local SDL_AudioSpec from spec to format. This is purely a naming change, probably to avoid confusion with another use of that name. The SDL_LoadWAV_RW call keeps the same arguments.